Settings are read and written everywhere by their name as a bare string literal, for example "sms_joypad_1_a". A misspelt name still compiles and only fails at run time, and only when that exact line runs, since an unknown name is fatal on lookup. I want setting names to be checked when the code is compiled wherever they are written out, with one guard that every such name is actually registered. The input tests, and the other callers, should use the checked names. That way a typo cannot wait unnoticed until some rare path runs.

Right now the input tests hand Settings::set_int and Settings::get_int string literals such as "sms_joypad_1_a", "sms_lightgun_1_x" and "sms_port_1". Settings::find treats a missing name as fatal, so a misspelling surfaces only as an exception at run time, and only if the test or code path reaches that call. Nothing links the literal to the registry of records.

I'm putting named constants in a setting namespace, such as setting::sms_joypad_1_a and setting::sms_port_1, and having the Settings accessors take them. A typo in a constant's name is then a compile error. The constants are probably a small SettingName type carrying its text, not plain const char*, so they stay distinct from free strings, and a list, setting::all, lets a single test check every constant against Settings::lookup. That test closes the remaining gap: a constant whose text the registry lacks would otherwise still compile and fail only when used. I'm not removing string access entirely. Indexed names like "speed_4", "window_mode_3" and "fullscreen_mode_6" are built or looked up by number, and the exactness test still calls find("Video_vsync") on purpose to hit a miss, so the string overloads stay.

In this file the change is mechanical. Every literal becomes its constant with the same text, and the values and assertions stay as they are. The same swap applies in the input page, cartridge and settings tests, and probably in the production callers, which still need a look. The key new test is EveryNamedSettingIsRegistered. It should report the failing name's text, so that a bad constant is easy to find.